The shared Discord IPC tests assume Linux, so they cannot run on Windows. They open Unix domain sockets by hand and expect the Linux wording "Connection timed out (os error 110)". They also check the XDG/TMPDIR search order and the snap/flatpak folder layout, which only Linux has. I want the shared tests to hold on every platform and the Linux-only checks to live with the Linux tests. The shared tests should also cover Discord quitting and coming back: a client of the old instance fails, connecting meanwhile reports that Discord is not running, and a new client reaches the restarted one.

This shared test file includes sys/socket.h, sys/un.h and unistd.h. TakesTheFirstPlaceThatAnswers binds a stale AF_UNIX socket at discord-ipc-0 by hand and starts fake servers under the snap.discord and snap.discord-canary folders. DiscordIpcPlaces asserts fifty places built from XDG_RUNTIME_DIR, TMPDIR, TMP or TEMP. The timeout expectations hard-code "Connection timed out (os error 110)", and 110 is Linux's ETIMEDOUT. None of that holds on Windows, where the places are ten named pipes of the machine. So the file cannot compile or pass on Windows as it stands.

I will move the parts that are truly Linux into the Linux test file. That covers the place-order test and the stale-socket test with the snap folders. The stale-socket test becomes LinuxDiscordIpc, a plain alias of forge::DiscordSandbox, and it drives DiscordIpcClient directly. The Windows test file gets its own check that the places are the ten pipes and that TMP and XDG_RUNTIME_DIR have no effect on them. With that, the socket headers and cstring can leave the shared file, which then only needs io_error.h added.

For the timeout message I do not want a table of strings per platform. I can ask IoError to describe the OS timeout code: IoError::os(forge::kTimedOut).describe(). A small timed_out() helper keeps both expectation tables readable. It pins only the prefix "reading from Discord failed: " and leaves the OS wording to the same formatting path the client uses. The Presence tests need the same treatment for the timeout and for kBrokenPipe.

TakesTheFirstPlaceThatAnswers keeps its meaning in a portable form. It asks forge::discord_ipc_place for index 3 and index 5 under the runtime path. On Linux those are probably discord-ipc-3 and discord-ipc-5 in the private folder. On Windows they are pipes in the test's Wine prefix. The sandbox itself switches to discord_ipc_place(runtime.path(), 0) and sets XDG_RUNTIME_DIR through utf8() for the same reason. The test stops the default server first, so index 0 is empty. It checks that the third place takes the handshake, the fifth sees no connection, and the third reports no violations. The stale-socket case cannot be made portable, because a Windows pipe leaves no stale file behind. It stays Linux-only.

The new ReconnectsOnceDiscordIsBack test covers the restart story, which was not tested before:
- A connected client sets an activity.
- The server stops, and the next set_activity must fail.
- A fresh DiscordIpcClient::create("1234")->connect() must fail with exactly "Discord is not running: no IPC endpoint to connect to".
- After server.start(), a new connected() client shows "after" in details.
- The server has recorded two handshakes in total.

This pins down that no client state outlives a stopped server, and that the sandbox place can be reused after a restart.

Other things to look at:
- The Presence test with an over-long client id may not fit in a Windows environment value. It should skip when kMaxPayload exceeds forge::kLongestEnvironmentValue.
- The invalid-bytes case there should use forge::kNotUnicodeText rather than raw "\xFF\xFE", since Windows reads the environment as wide text.
- kTimedOut, kBrokenPipe and discord_ipc_place presumably come from the forge test helpers, and I need to check that they exist for both platforms.